The Mosaic page tests each carry their own private copies of the mouse and click helpers that send synthetic input, and so do other GUI tests. The copies can drift apart. The GUI tests should share one definition of how a mouse event is sent, so that every test simulates user input the same way.

Right now this Mosaic test file defines Mouse and ClickAt in its anonymous namespace. Mouse builds a QMouseEvent at a given point, using Qt::NoButton for moves and Qt::LeftButton for everything else, and sends it with QApplication::sendEvent. ClickAt is a press followed by a release. Another test file has exactly the same two functions. The Variant test builds its own event at the widget's centre and always uses Qt::LeftButton, even on moves. The dialog tests already share a header of real input helpers in the vbtest namespace, so that header is the natural home for these helpers.

I'll move Mouse and ClickAt into that header as inline functions, keeping the same behaviour. I'll rename the header, since it now covers GUI tests in general, and not only message dialogs. Here I include it and pull in the two names with using-declarations, so the call sites stay as they are. The dialog tests that include the old header have to switch to the new name. The Variant helper can forward to vbtest::Mouse. For a move, it then sends NoButton rather than LeftButton, and its tests should still be checked for that. The existing click and drag tests should pass unchanged.